Message boxes raised through TServices::MessageBox show Qt's stock English button captions ("OK", "Cancel", "Yes", "No", "Abort", "Retry", "Ignore"), while the program's text and captions are Japanese. On the platform the program was written for, the system's own message boxes label these buttons in the program's language, with Japanese captions and keyboard accelerators like はい(&Y). The buttons should read in Japanese for every button layout the flags can request, keep their mnemonics, and still return the same answer codes. Mixed English and Japanese makes the dialogs look broken to users.

Today MessageBox maps the low four bits of flags onto a list of Choice entries, where each pairs a QMessageBox::StandardButton with the IDOK/IDCANCEL-style answer. It ORs the buttons together for setStandardButtons, picks the second choice as default when MB_DEFBUTTON2 is set and there is more than one, then runs exec() and maps the chosen standard button back to an answer. Nothing ever sets button text, so Qt supplies its own captions, which come out in English unless a Qt translation happens to be loaded. That is the whole cause: the labels come from Qt, not from the program.

I'd rather not rely on installing a Qt translator. That would change labels across every Qt dialog and depend on translation files being present at runtime, and it would still not guarantee the exact Windows-style captions with (&Y), (&N) accelerators. Since each Choice already carries the per-button data, the natural place for the caption is a third field. I'll define the seven choices once as named constants (ok, cancel, yes, no, abort, retry, ignore), each with its Japanese label, and build each case's list from those, which also removes the repeated brace pairs. After setStandardButtons, I walk the same choices and call box.button(c.button)->setText(Q(c.text)). Keeping the buttons standard means exec() still returns the StandardButton value, so the answer mapping and the MB_DEFBUTTON2 handling stay as they are. The new call needs QAbstractButton's definition, so that header goes in.

Edge cases: box.button() returns null for a button not in the set, but I only iterate choices I just added, so it is always present. The labels are UTF-8 string literals passed through the existing Q helper, which presumably decodes UTF-8; that needs a quick check, along with the source file's encoding. OK has no accelerator, matching the system convention, while キャンセル likewise has none and relies on Escape.

A test should open each button layout (MB_OK, MB_OKCANCEL, MB_ABORTRETRYIGNORE, MB_YESNOCANCEL, MB_YESNO, MB_RETRYCANCEL) and check that every button shows the expected Japanese text, that clicking each returns the matching ID constant, and that MB_DEFBUTTON2 still makes the second button the default.